A single open series reader that pages through a long series should give the same window contents as a fresh one-off read of that window. This should hold whether paging runs oldest-first or newest-first, and when the data file has been cut short part way through, including part way through a record. Today there is no check of this across many overlapping windows in both directions. Any drift between the two read paths would hand callers wrong or stale records near the truncated tail.

`SeriesReader` keeps one file open and is reused across `Read` calls. `ReadSeriesAt` does a standalone read of one window. The existing test covers consecutive forward windows on an intact file and a read past the end returning `kRecordNotFound`. Nothing covers backward paging, overlapping windows, or a data file whose tail is missing. That is where a reader caching file size or position is most likely to go wrong. If it works out the record count once, or carries an offset over from the previous window, it could return more records than the file now holds near the cut. It could also return records shifted by one, especially when jumping backwards.

I want a test that builds 20000 records and cuts `F1.DAT` by 2500 records' worth plus 7 stray bytes, assuming 24-byte records, so the last remaining record is partial. It then pages with a 400-record window stepped by 399, so neighbouring windows overlap by one. It runs newest-first, with the start clamped at zero, and then oldest-first, each time on a fresh reader. For every window both reads must succeed and agree on `Count()`. When the window is non-empty, the first quote must match the start index and the last date must match. That checks both ends of each window and pins the partial-record tail and the zero-clamped final window. If the reader is found to differ, the reader itself probably needs fixing elsewhere; that still needs a look.